The test helper that makes folders, FIFOs and devices at a path for "not a regular file" tests goes by the name "special files". That name is vague and does not match how the tests and error messages describe these paths, which is "not a regular file". Rename the helper's header, type, list, naming function and maker so they say what they make. Keep every test's behaviour the same.

Every test that checks refusal of non-files includes the testkit header special_files.h. Most loop over host::SpecialFiles, trace with host::SpecialFileName, create the path with host::MakeSpecialFile, and some compare against host::SpecialFile::Folder or Fifo. The code under test already calls these "not a regular file" or "is a folder", and one test is even called RefusesWhatIsNotARegularFileWithoutWaiting. "Special" is the odd word out, and it also hides that a folder counts among the kinds. Renaming everything to NonRegularFile and NonRegularFiles, with the header renamed to non_regular_files.h, makes the helper read the same way as the messages it is tested against.

A compatibility alias for the old names would leave two vocabularies in the code. Since all users are tests, I'd rather move every include and call site in one go: the text file, regular file, scene, settings, ini handler, profile and plugin language tests. The header and its implementation still need the rename themselves. In the regular file test I'll also change the generated path prefix from "special" to "odd". Some lines grow past the column limit and need rewrapping. No assertion changes, so the existing tests should pass unchanged and need no new coverage.